Code and tests all over reach straight into the beacon-line array inside the station state to read and write heard-beacon lines. That ties every caller to how the list is stored. Reads and writes should go through one place, so the list's storage can change without touching each caller.

This start-up test runs `start_up` with today's tables, some of them damaged. It then checks that the first beacon line reads "151000   N0CALL" by indexing `t.node.state.beacon_lines.lines[0]` directly. Once the beacon-line list hides its array behind read and write accessors in `packet/heard_beacon.h`, this check and every other direct `.lines[i]` use stops compiling. So I switch the check to `beacon_line(list, 0)` and include the header. The expected text stays exactly as it is. This is only a change in how the line is reached, not in what start-up loads.

The reader takes a non-const list, probably because reading may build the line on demand. So holders such as `StationState& r` in the load tests lose their `const`. `serve_all` reads through `beacon_line`, and writers like the loop and dialog fixtures and the command test fill-ins, including index 6 past the six served lines, move to `set_beacon_line`. The fuzz target reads all `BeaconLineList::size` lines at the end so those lines get exercised. The tests should pin that an unset line reads "" and that saved lines come back unchanged after a reload.